Every piece of printer-setup code that talks to the printer does the same link bookkeeping by hand. It carries a handle and a port kind, opens with a context, checks that the link really holds a connection, copies raw reply buffers and frees them, and remembers to close. Waits come from a global timing lookup. This makes the transfer, mode-switch, status and record code long and easy to get wrong, for example through a missed close or a leaked reply, and it makes timing hard to vary under test. Each conversation should own its connection, and the waits should come from the setup state.

Today `Transfer` stores a `LinkHandle` and a `PortKind` side by side. `Open` calls `OpenLink` on `state_.TransferContext` with `OpenMode::Connect`, then runs `HoldsConnection` to reject a handle that is `kNoLink` or `kNoConnection`, since a printer that answers the echo probe but takes no connection is no link. Every step threads `&link_, kind_` through `ExchangeInto`, `SendData` (with a throwaway `written` and a `Length` cast to int32) or `ReceiveInto`. `Close` calls `CloseLink`, and the destructor calls `Close`. `SwitchMode` takes the handle and the kind. When it holds no connection, it builds its own `LinkContext`, a `LinkGuard` and a raw `ExchangeOnce` whose buffer it copies and releases with `FreeReply`, or it uses `SendAndClose`. Pauses read `CurrentTiming()`.

The same pattern is copied in the status monitor, the customer-chars read and write, and the backend job runner, and each copy manages the raw reply on its own. I plan to put the handle, the kind and the context into one `LinkConnection` built from `state.Services`. It will have `Open`, `OpenConnected`, `Connected`, `Exchange`, `ExchangeOnce`, `Send`, `SendAndClose`, `Receive` and `Close`. The exchange and receive calls return a result together with a byte vector (a `LinkReply`), so callers can use structured bindings and never touch raw memory. Timing moves to `state.Waits`, and the steps read `blockStepMs`, `headSerialWaitMs` and the rest from there.

I could keep the free functions and add a small RAII guard around them, the way `SwitchMode` already uses `LinkGuard`. But the handle and the kind would still travel together through every call, and the raw-buffer copy would stay. An object that owns all three removes both problems and lets `SwitchMode` take a single `LinkConnection*`. With this, `Transfer` no longer needs its own destructor. `LinkConnection` must close itself when destroyed, and it must tolerate `Close` being called again after an explicit close, because the steps close early on refusal and on completion.

There are edge cases to keep. `OpenConnected` must keep the old check exactly: an open result of 1 and a handle that is neither no-link nor no-connection. `SwitchMode` must still treat a null pointer like an unconnected link and open its own connection to `state.PrinterName`. In mode 0 it exchanges, and in other modes it only sends, so the reply bytes stay empty and the refusal check sees nothing. A failed open still reports `ConnectionInterrupted`, a negative result does the same, and a refusal reports `InterfaceBusy`. In `VersionStep`, a receive that returns zero or less must still fail, or the record would never complete.

Some things also have to change. The `SwitchMode` declaration needs its new signature. The monitor, chars and backend code move to the same object. `ArmDisplayTimer` should take a timer kind and stop taking raw milliseconds, and `ModuleClient` gets its port and timing passed in. Transfers used to open through `state_.TransferContext`. After this they build from `state.Services`, so whether that field still has users needs a look. `WaitForPrinter` keeps its own `LinkContext` in the query lambda and only switches its timing source.

Tests should pin down several behaviours. `Transfer::Open` must reject a link that opens without a connection. A `Transfer` that returns mid-run still closes its link. `SwitchMode` without a connected link opens its own, exchanges in mode 0 and only sends in other modes, and shows the right message for an open failure, a negative result and a refusal. The step pauses must follow the values in `state.Waits`, so a test can set them to zero and run quickly.